Reading the value of a numeric edit box throws an EConvertError when its text is no number. The box's own editing never produces such text; only setText can. Because of that, every caller that reads a value has to guard against an exception for a case that almost never happens. One that forgets lets the exception escape. Reading the value should instead say plainly whether there is a number. The "'<text>' is not a valid floating point value" wording should still be available so that callers can report it. The box's tests should follow the new contract.

Today TFnpNumericEdit::Value parses text() with parseNumericValue and the decimal separator. It already gets an optional back, but on an empty result it throws EConvertError with the message "'<text>' is not a valid floating point value". The exception class lives in the header for this one purpose. The result is that a rare state, reachable only through setText, goes up the stack as an exception, and each reader has to catch it or crash. This matches a wider move away from throwing: the grid's Checked on a cell without a box now warns and returns false rather than throwing EInvalidGridOperation.

Value will simply pass on the optional that parseNumericValue returns. The message moves into a separate conversionError(). That keeps the exact wording for whoever reports it, probably the material editor's Save, which puts it into the general error report with no sound. I could have kept the throw and added a non-throwing variant next to it. That would leave two ways to read the value and keep the exception class alive. An optional return makes the compiler flag every caller, and that is the point. EConvertError and the stdexcept include leave the header, and optional comes in.

Every caller has to be revisited. Tests that compared Value() to a double now compare it to std::optional of that double. A helper that copies box values into a struct for comparison needs a fallback, and NaN works because it equals nothing. Code that used to catch EConvertError at save time probably needs to check for nullopt, report conversionError(), and write nothing. That still needs a look across the project.

In this file, the no-number test becomes a check that Value() is std::nullopt for "1x5" and that conversionError() returns the exact "'1x5' is not a valid floating point value" text. Its name changes to say that. The value comparisons after setValue, after a minus key with a negative minimum, and after paste switch to optional-wrapped expected values, so they still pin down the rounded number behind the display format.